In the registers dialog, the name column always has the same fixed width. Register sets with longer names get those names clipped, so the user cannot read which register a row refers to. The window also always opens at one fixed size, which can be too narrow to show the whole table. The name column should be at least as wide as it is today and grow to fit the longest name in the current set. The window should open wide enough to show every column without clipping, and never smaller than its current default.

Right now the constructor sets column 0 of the table to a hard-coded 330 pixels, sizes the address and value columns from font metrics, and ends with resize(620, 520). Nothing looks at the register names. A set whose names are wider than 330 pixels gets clipped text. Rows are filled in ShowRows, and that can probably run again when the selected set changes, so a width chosen once in the constructor cannot follow the data.

I'll move the name-column sizing into ShowRows, after the items are filled. The floor is the old 330, kept as a named constant. For each row in form_.Rows() I measure the name with the table's font metrics, add 16 pixels of padding, and take the largest. That handles every repopulation, and short names keep the familiar width. I considered resizeColumnToContents, but it would also shrink the column below today's width and would depend on the header text, so I'd rather use an explicit max. ShowRows runs before the final resize, so by then the column widths are settled. To compute the window width I sum every column width, add twice the frame width and the vertical scrollbar's size hint, plus the layout's left and right margins. I take the max of that and 620, and keep the height at 520. The last section stretches, so counting its current width is a reasonable lower bound. This needs QScrollBar and algorithm includes.

Edge cases: an empty set leaves the floor width, and the window only grows at construction, not on later set changes. That is intended, though the user can resize. A test should check that a set with one very long name gives column 0 a width at least that name's advance, that short names leave it at the floor, and that the initial width never drops below 620.